Several test files repeat the same two steps each time they check a song after a reload: reload the rig, expect success, then read back a slot. This file keeps its own local helper for that, and other suites spell the two calls out by hand. Each file also declares one-off case structs for its table-driven loops. Checking a reloaded song should read the same way in every suite. Small case tables should stay in their loops without extra boilerplate, so the tests stay short and uniform. No test should change what it checks.

In this file, `SongOnPedal(CSongRig&, uint32_t slot)` does `EXPECT_EQ(s.Reload(), SongOk)` and then returns `s.ReadSong(slot)`. It is used by the import tool cases, the mix test, the native/HQ/FLAC export test and the resampler failure test. Other suites write the same pair inline, as `ASSERT_EQ(s.Reload(), SongOk)` followed by `s.ReadSong(0)`, in the round-trip test and in a fixture that writes a third of a song. The idea exists in three files in two shapes. A file-local free function also cannot be reached from the other suites.

I am moving it onto `CSongRig` in the shared test header as a member, `ReloadedSong(slot)`, with the same body. It keeps `EXPECT_EQ` rather than `ASSERT_EQ`, because `ASSERT_*` cannot sit in a function that returns `Bytes`. A failed reload is still reported, and the read goes ahead, which is how this file behaves today. In the round-trip test and the fixture, `ASSERT_EQ` becomes a non-fatal expectation. If the reload fails there, the expectation still reports it, so no wrong result gets through; the only difference is that the test continues. I accept that in return for one spelling everywhere. Making it a member instead of a shared free function fits the other rig accessors such as `ReadSong`, `Write` and `Area`, and the call reads naturally as `s.ReloadedSong(0)`.

Each call site here is a direct swap. In `AResamplerFailureFailsTheExportAndTheImport` the song is captured before the failing imports and compared after. Both reads now go through the member, so each still reloads first, and the check that a refused import leaves flash untouched stays the same. In the mix test, each import is followed by a fresh reload and read, as before.

The other cleanup is `SongSpace.CountsTheUsedDataBlocksOfEitherFormat`. It declares a local `Case` struct with model, empty text and used text just to loop over two models. I am replacing that with a `std::vector<std::tuple<int32_t, QString, QString>>` and a structured binding. I keep a one-line comment saying what the three fields are, since the struct names no longer say it. The values, the `SCOPED_TRACE(model)` and the three-block write of `BlockBytes(s.Area()) * 5 / 2` all stay. I can drop the trailing "three blocks" comment because the new header comment covers it. This file probably needs `<tuple>` and `<vector>` included, unless the headers it uses already bring them in; that still needs a look. The wave reader tests get the same treatment in their own file.

Beyond that, the shared header gains `PlantFatPage` taking a `CVirtualPedal` and model id, which replaces a file-local copy elsewhere. I need to check that nothing in this file still calls a local helper by the old name. After the change, `SongOnPedal` must have no callers left anywhere.

Nothing new has to be tested. The existing tests pin down the behaviour, and they should pass unchanged: the same crossings near 1320, the same 1.5-second mixed length, the same space strings "Used 0.0 MB of 484.8 MB" and "Used 0.7 MB of 494.5 MB", and the same export comparisons. If any of these starts failing, the refactor changed meaning, most likely through the reload order in the resampler test.